The docstring of pairwise_rf_from_newick_iter says reading stops after len(map_indices) strings. It does not say whether the iterator gets advanced past the last string it uses. Callers who want to share one iterator across several calls can't tell whether an element is lost between calls. The docstring should state this guarantee. The Returns paragraph is also crammed into one long sentence and should be split so it reads clearly.

The docstring for pairwise_rf_from_newick_iter explains batching and says each newick string pairs with the map_indices entry at the same position, with reading stopping after len(map_indices) strings. It says nothing about whether one extra item is pulled from the iterator to detect the end. Anyone chaining calls on a single iterator needs that promise, so I want to write it down: the iterator is never advanced past the last string used, so one iterator can feed several calls in turn. The implementation presumably already behaves this way, or is being made to in the batching code. I need to check that the batch pull is capped at the remaining count and never calls next() once the count is reached. A test should hand one iterator to two consecutive calls and check that the second call sees exactly the strings after the first call's last one.

While editing, I'm splitting the Returns text into separate sentences: tree_names is names unchanged, the bytes are flat row-major n×n u32, and the data is little-endian. The content stays the same, along with the np.frombuffer example.